The bridge does not know how long a silence on the serial line must be before it counts as the end of a Modbus RTU frame. That gap is three and a half characters at the line's actual baud rate, parity and stop bits, and a fixed 1750 µs above 19200 baud. Getting it wrong splits or merges frames.

SerialBacklogFor already works out how long one character takes on the line. It counts a start bit, the data bits, a parity bit when parity is on, and the stop bits, all in half bits so that one and a half stop bits stays an integer. It then divides twice the baud rate by that count. The inter-frame gap needs exactly this character length. So rather than copy the arithmetic, I am moving it into a shared CharacterHalfBits(line) helper. SerialBacklogFor keeps its clamp between SerialBacklogMinBytes and SerialBacklogBytes, so the backlog should not change, and its existing tests must still pass.

For the gap I multiply the character time by three and a half and always round up, never down. A silence that is too short would end a frame too early. At 9600 8N1 that gives 3646 µs. The fixed 1750 µs applies only when the baud rate is strictly above 19200, so 19200 itself is still computed. Tests should pin parity, 1.5 and 2 stop bits, and the 19200/19201 boundary. I still need to check where the bridge applies the gap.